With the Qt front end, an idle handler that wants to pause before its next call, for example the poll cycle between reads, has no way to sleep in the event loop. It has to spin or take short fixed sleeps, so intervals drift and a key press can wait until a sleep ends. The handler should be able to ask for a wait before its next call. The loop should sleep until that wait runs out, and the first incoming event should end the wait at once so the input is handled without delay.

Today QtApplication::CallIdle runs the handler, and while it reports not done the GLib idle source (or the fallback timer) keeps calling it. The awake hook puts the source back whenever the loop wakes and a handler is set. Nothing lets the handler say "call me again in N ms", so waiting has to happen inside the handler. That either blocks events or loops in small steps. I am adding a WaitBeforeNextIdle override that records the asked-for delay. When a handler that is not done has asked for a positive wait, CallIdle drops the source, marks waiting_ and starts a single-shot precise timer. EndWait clears the flag, stops the timer and puts the source back. The awake hook has to skip reinstalling while waiting_, or the next loop wake would bring the source straight back and ignore the wait. The timer alone would not end the wait early, so an application-wide event filter calls EndWait on the first event it sees. SetOnIdle must clear any pending wait. The destructor removes the filter.

The test should pin down the early end. The first idle call asks for a 60 s wait and posts a key press to a line edit. The second call must see the edit's text as "x", which proves the key was delivered before the handler ran again. A 5 s safety timer makes a broken wait fail instead of hang.